The test image builder lets callers override the written count of every fixup table, but only the relative-fixup count is ever faked to build a lying image. The unused symbol and absolute overrides make the helper look more general than any test needs and clutter it. Keep only the override that is actually used.

Today ImageBuilder carries three optional counts: symbolCount, relativeCount and absoluteCount. In bytes() each optional is handed to the private table helper, which writes count.value_or(records.size()) followed by the records. As far as I know, tests only ever set relativeCount to make an image that misreports its relative fixups. The other two are dead flexibility. I still need to grep the test sources to make sure nothing sets symbolCount or absoluteCount, because those uses would stop compiling.

I plan to keep a single optional relativeCount and reword the comment so it describes that one lie. The table helper will take a plain int32_t. In bytes(), a small size lambda casts records.size() for each table, and only the relative table uses relativeCount.value_or(size(relative)). This moves the fallback out of the shared helper into the one place that needs it. That is better than leaving optionals on a generic helper that two of its three callers would never fill. The bytes written must not change: symbols, relative and absolute tables stay in that order, each with a count and its records. So the existing image tests, including the lying-count case, should pass without edits and act as the check.